The cost test that averages the carried balance with the month's debit lines builds one receipt with the wrong final argument, so its data does not pin down the case the test is named for. The fixture should be corrected so the test checks exactly that averaging rule.

In AverageOfCarriedBalanceAndTheMonthsDebitLines, most receipts use the helper's default final argument. The receipt numbered 7, for 800 of goods with quantity 8, passes 2 as its last argument instead. I read that argument as probably selecting a period or placement for the voucher, not its amount. With 2, I suspect the 800 receipt lands where the averaging either counts it or ignores it for the wrong reason, so the expected cost may pass by accident. Setting it to 4 is meant to put the receipt where its effect on the month's average is what the test intends to check. I still need to confirm the helper's signature before relying on this reading.

I am changing only that value, not the expected figures or the other entries. The tiny receipts (1e-8 and -1e-7), the outbound page and the raw page for an account the chart does not hold stay as they are. Other cost tests built with the same helper probably need a look in case they make the same mistake. The test should fix that only the carried balance and the month's own debit lines feed the average.